When the scanner quarantines a file, only its bytes are kept, and the owner, permission bits and access and modification times are lost. We want a file that is later put back from quarantine to return as it was. So the quarantine step has to keep those attributes along with the copy.

Today QuarantineCopy takes the quarantine directory and the file path. It hashes the file, and if an identical copy is not already there it stores one under the hash with mode 0600. Nothing about the original's owner, mode or times survives. FileHandling::Quarantine calls it, and Record then writes the journal entry through logdb.SaveQuarantineFile with only the path, hash, code and MANUAL_DELETE_ALL. A restore could bring the bytes back, but not the attributes.

I am adding an optional QuarantinedAttrs pointer that defaults to nullptr, so existing callers keep compiling unchanged. The type comes from store/log_sqlite.h, and the header now includes that and sys/stat.h. The function has to stat the file before copying so the times are the pre-copy ones. It sets known only when stat succeeds and also records the copy hash. FileHandling keeps the attrs in a member and passes them to SaveQuarantineFile. A test should check that the recorded uid, gid, mode bits and times match the values from before the copy, and that known stays false when stat fails.